The command-line tool only offers data and sprite utilities: datainfo, gen-data, sprite-sheet and sheet. There is no way to inspect, dump, verify, convert, render or minimap a map file, or to generate a test map, without opening the editor. Users want these map operations available from the command line as `info`, `dump`, `verify`, `convert`, `render`, `minimap` and `gen-map`. That lets scripts and CI check maps and produce images headlessly.

Today AllCommands holds a static table of CliCommand entries. Each entry has a name, a usage string, a boolean and a Run function. Only datainfo, gen-data, sprite-sheet and sheet are registered. The new map commands are implemented in their own units, declared in cli/GenMapCommand.h, cli/MapCommands.h and cli/RenderCommand.h. So the dispatcher only needs to include those headers and add one row per command: RunInfo, RunDump, RunVerify, RunConvert, RunRender, RunMinimap and RunGenMap. The boolean is true for every new command and false only for gen-data. I read it as "needs loaded game data", but that is an inference I should confirm in the CliCommand definition before relying on it. Adding rows keeps a single registry, so usage and help output stay generated from the table rather than from a separate switch.

The usage strings must match what the parsers accept. For render, that means the default floor and the mutually exclusive --center and --scroll. The new render test already pins the parser's defaults and its rejections, such as a zoom of 2, floor 16 and a size of 20000x10. It also pins the view centring and clamping. I still need to check that the existing help output handles the long single-line render usage cleanly.